The locate views' shared base has three gaps. First, a failed device restore during Leave does not stop Leave: the view still hides its labels, clears the render loop and disables itself, even though it should stay shown while the program shuts down. Second, fatal-error reports always read "Name::Operation", so a view cannot keep its established report texts, such as a bare "Leave". Third, freeing a view only drops its displays without taking them off the render loop, and construction and destruction are not guarded under their own names. Views also need a plain styled panel whose mouse handling and colours they manage themselves.

The base frame's `Guard` currently takes a `const char*` and always builds `name_ + "::" + what`. The constructor guards under `name_.c_str()`, which yields a confusing "TFoo::TFoo" that cannot be overridden. The destructor simply clears `displays_` without a guard, so the pointers stay registered in `DisplayListGlobal`. That matters when a view is freed on its own instead of through Leave, because the render loop would keep the freed displays. `RunLeave` calls `RestoreDevice()` and ignores its result, then carries on tearing the view down.

For reports, I want an optional operation-to-text map passed into the constructor and stored. `ReportText` looks the operation up and falls back to "Name::Operation". `Guard` takes a `std::string`, resolves the text once, and runs the body under `Guarded` with that text. I considered a virtual hook that views override. A map at construction is simpler, though, and it can also answer `Guard(name_)` in the constructor, since the base's virtual dispatch isn't available there. The digital field view passes `{"Leave","Leave"}`, and the probe base forwards its own map. I'm also adding a static `GuardWatch` callback that sees each report text as a guarded operation begins. That lets tests assert exact texts without provoking failures, and it stays empty in normal runs.

For teardown, `KillDisplays` removes only this view's displays from `DisplayListGlobal`, handling the null global case, then clears `displays_` and `labelled_`. It must not call `Clear()`, because another view's displays may be listed when this one is freed alone. The base destructor runs it under "~" plus the name. Derived destructors can call it earlier after stopping their thread slot, so it has to be harmless to run twice. Clearing the vectors takes care of that, because the second call iterates nothing.

In `RunLeave`, a false return from `RestoreDevice` now means LinkUp has been cleared and the main loop will shut down. Leave should stop there: call `KeepShown()`, reset `busy_` and `leaving_` so a queued Enter or Leave isn't stuck, and return before labels are hidden or the render loop cleared. The header comment describing Leave must be updated to match. `AddPanelButton` becomes a thin wrapper over a new `AddPanel` that creates the styled panel without handlers. The digital view uses this to bind its own mouse-down handlers. Derived views get `CreateBuffers`/`KillBuffers` guarded operations, and I still need to check every view constructor for the new signature.

Tests should pin several behaviours. A view with a report override reports "Leave" while others report "Name::Leave". `GuardWatch` sees "TFoo::TFoo" at construction and "TFoo::~TFoo" at destruction. Freeing one view leaves another view's displays in the global list. A failing restore leaves the view shown and enabled, with `busy_` and `leaving_` cleared. `AddPanel` panels carry no mouse handlers.